The tests for the main window's authoring integration reach into the authoring window's internals. They use its public panel members such as Panel4Rahmendaten, its list editor typed as PanelMemoListe, and bare integer tags like 1 and 4 for the current task panel. The authoring window is being reworked: tasks become a named enumeration and the picture-list editor gets a new home. These tests should keep pinning the same behaviour without depending on those internals, so the window can change without breaking unrelated suites.

The test file checks what the main window does with the authoring window. When the image menu is clicked, the current panel is 4 with no program name and 1 once a name is set. The project menu entries select a given panel. The quit prompt mentions the open picture list. The fundamentals panel's fields are edited through p.bearbeitung.Panel4Rahmendaten. All of this uses the authoring window's public member layout and its magic panel numbers, and it includes tbearbeitung.h and panelmemoliste.h directly. That coupling is what blocks the rework of TBearbeitung.

I'll state the panel expectations as authoring::Aufgabe::NeuesProjekt and Aufgabe::Start instead of 4 and 1, so the tests name the intent. The data-driven menu test still carries int tags in its data column, so for now I compare int(aktuellesPanel()) against tag and leave its rows alone. Converting that column to Aufgabe is possible, as the authoring window's own test does, but it isn't needed here.

For the panels themselves, I'll look them up by object name through a shared helper, testing::panel<Rahmendaten>(bearbeitung, "Panel4Rahmendaten"). That means the window no longer has to expose member pointers. The cost is that a renamed object name only shows up at run time. The helper dereferences findChild's result, so a missing panel would crash rather than fail cleanly. Probably an assert inside the helper is worth a look.

The list editor gets a similar read-only wrapper, testing::Listenteile, built from listeneditor(). It gives the same neueBilder(), BitBtnAlle and PanelSave access without naming the editor class. The include moves to bilderlisteneditor.h.

The picture-list test and the authoring-window test need the same switch to the shared autorenteile.h helpers. The screenshot tool keeps its own local panel template, because it lives outside the test helpers. The tests should still pin the same observable behaviour: the same panel after the menu click, the same quit question, and the same saved picture list. Only the way they reach the widgets changes.